Bar charts exported to xlsx carry no colours of their own. The series, gridlines, axes and chart background are all left to the consuming application. Excel fills them in from a theme, while LibreOffice draws nothing where no colour is given, so the same file looks different depending on who opens it. Negative values are also indistinguishable from positive ones. Callers building a bar chart should supply its colours: the bar fill, a separate fill for negative bars, gridlines, axes and background. Every application should then draw the same chart, with losses clearly marked.

Right now `BarChart` takes only a title and a `ChartSeries`, and `WritePart` emits a chart part with no `c:spPr` anywhere. The series goes straight from `</c:tx>` to `<c:invertIfNegative val="0"/>`. The gridlines are a bare `<c:majorGridlines/>`. Neither axis has a line style, and `c:chartSpace` closes right after `</c:chart>` without a fill. Every visual property is therefore implicit. Excel resolves implicit colours through a theme, and LibreOffice leaves them empty, which is why the chart renders differently. The fix is to state every colour explicitly in the part, so no application has to infer one.

I'll add a small `BarChartColors` struct of 0xRRGGBB values: `Bar`, `NegativeBar`, `Gridline`, `Axis` and `Background`. It becomes a required third constructor argument that the chart stores as `colors_`. I'm making it required rather than defaulted so that callers must decide. With value-initialised members, `{}` still compiles, which keeps throwaway test charts cheap. I considered hardcoding a palette inside the writer, but the colours belong to the report's look, not the file format. Passing them in keeps the writer neutral.

For the hex text, `Styles` already has a private `Hex6` helper that formats `%06X` on `rgb & 0xFFFFFF`. Rather than copy it, I'll move it into a shared `RgbText` header. Both `Styles` and the chart writer will include it, and `Styles` drops its `<cstdio>` include along with the helper. Two local helpers in the chart file build the markup. `SolidFill` wraps `a:srgbClr` in `a:solidFill`. `Line` wraps a solid fill in `<a:ln w="9525">`, which is a thin 0.75 pt line.

The negative bars need care. `<c:invertIfNegative val="0"/>` stays, because inversion renders inconsistently. Instead, for each index where `s.Values[i] < 0`, I'll emit a `c:dPt` carrying its own `c:idx`, `invertIfNegative`, `bubble3D val="0"` and a `c:spPr` filled with `NegativeBar`. Both LibreOffice and Excel honour per-point fills. Schema order matters here. The series `c:spPr` goes after `c:tx` and before `c:invertIfNegative`, and the `c:dPt` elements go after that but before `c:cat`. On each axis, `c:spPr` has to sit after `tickLblPos` and before `crossAx`. The gridline style nests inside `c:majorGridlines`. The chart-space `c:spPr`, holding the background fill plus a border in the gridline colour, goes after `</c:chart>`. Zero counts as non-negative and keeps the normal bar colour. A series with no negatives emits no data points at all.

Every existing caller of the two-argument constructor has to change. The bar chart tests share a `Colors` constant, and the packager test passes `{}`. Any production code building charts probably needs a palette chosen too, which still needs a look.

The new test should check one contiguous run covering the series fill, then exactly one `c:dPt` at index 2 (the -55.5 value) in the negative colour, then `c:cat`. It should assert that only one `c:dPt` exists. It should also find the gridline line inside `c:majorGridlines` and the axis line right after the category axis's `tickLblPos`. That pins both the colours and their position in the schema.